The output-file header mixes two jobs. It declares the machinery that writes outputs: opening inputs, creating outputs, the outcome of a finish and the batched set files. It also declares every user-facing sentence about cut inputs, changed inputs, kept files, unflushed names and stopped sets. A module already exists for the engine's words about files, yet half of that wording lives here. I want all of the wording in that module, so that code which only writes files does not pull in message text. Everything a user reads must stay word for word as it is today.

The header I am looking at defines the writing side of a run. That includes `openInputFile`, `createOutput`, the outcome reporting structs, `DegradedFiles`, the `SetFiles` class and the zero-fill limits for cut inputs. Between those pieces it declares a second family. The first part of that family is `FileNaming` with its `Path`/`Name` choice, the two `fileNamed` overloads and the `CutInput` record. The rest is the sentence builders: `endedEarlySentence`, `lacksSentence`, `keptExistingSentence`, the `kCutWhileRead` phrase, `changedWhileReadSentence`, `outcomeReport`, `finishText`, `filesLeftSentence`, `nameUnflushedSentence`, `namesUnflushedSentence`, `batchNotWrittenMessage`, `namesUnflushedMessage` and `setStoppedSentence`. None of these writes a byte. They only turn results and paths into English. The words module, `platform/io/filewords`, already holds `unsaidWords` and `takeUnsaidWords`, so the same kind of text sits in two places.

I will move the whole family and not part of it. The sentences depend on each other. `inputsReport` needs `CutInput`, `fileNamed`, `endedEarlySentence`, `lacksSentence` and `kCutWhileRead`. `outcomeReport` builds on that and on `filesLeftSentence`, and `finishText` builds on `outcomeReport`. If I kept `CutInput` or `FileNaming` in this header, the words module would have to include the writing header for a data type, which is the coupling I am trying to remove. The other option would be to move only the sentence bodies and leave the declarations here. That keeps the mixed interface, so it is not worth doing. The declarations go into `filewords.h` along with their comments, and the definitions go into `filewords.cpp`. That file now needs `<algorithm>`, because the input-note loop uses `std::find` to say a file read twice only once.

The bodies must move unchanged. The exact text matters: the quoting through `quoted`, the leading blank in `keptExistingSentence`, each `InputChange` wording, and the "it lacks …" wrapping for a cut that did not end early once `cutWhileRead` applies. `fileNamed` still returns the whole path for `Path` and `FileItem(path).name()` for `Name`. `speaksOf` still compares the two paths after normalising both through `FileItem::absolutePath`. These helpers can become file-local in the words module, since nothing outside needs them.

Three other things have to change. The old definitions in this header's source file have to be deleted, or the linker will see each symbol twice. That source file probably still calls `finishText`, the unflushed-name messages and `setStoppedSentence` from `SetFiles` and the finish path, so it needs to include `filewords.h`. Every caller that builds a `CutInput` or passes a `FileNaming` also has to include the words header now, and I need to check each one. I must also make sure `filewords.h` gets the declarations it depends on, such as `OutputFile::Result`, `InputChange`, `FileError` and `FileItem`, without including anything that would loop back to it.

There is one possible loop to watch for. Some declarations left in this header may mention `CutInput` in their signatures, for example the outcome reporting structs whose comments talk about inputs that ended early. If so, this header would have to include the words header, and that is acceptable only if the words header does not include this one. I will check this before I settle where the include goes.

Since the behaviour should not change, the existing tests on reports should pass unchanged. One test should compare `finishText` for both naming modes against the exact text. Another should check that a cut input noted as `EndedEarly` by the stream is reported as cut short while it was read, with its missing part in parentheses. A third should check that a file read twice is named once among the changed inputs. A build that includes only the words header and uses these functions shows that the split holds together on its own.